The code that reads a simulator arrangement out of a data row ("fail", "spoil", "answer", "ready", "silent", "refuse" and so on) lives privately inside the board-exchange test, along with a hand-written loop that splits a row on " | ". Other tests that want to drive the simulator from the same kind of data rows cannot reuse either piece without copying it. Both should be shared test helpers, and the exchange test should behave exactly as it does now.

Today `arrange` is a plain non-inline function in this test file. It reads words from the arrangement text into a `sim::SimSettings`: failing calls via `bridgeCallFromText`, a reply fault looked up by name in a local `FAULTS` table, the rest of the line as `answerWith`, the ready timings, short reads and writes, queue status, silence, and a negative acknowledge. Any other word except "-" raises `ADD_FAILURE`. `EveryOutcomeForBothBoards` also splits each row itself with a `substr`/`find` loop that steps `from` past the three-character " | " separator. Neither piece is specific to this test, and keeping them here means another test would have to copy them.

I am moving `arrange` into the shared test helper header unchanged. It has to become `inline` so that several test files can include it without duplicate definitions. The header then needs `<sstream>` for `std::istringstream` and `<iterator>` for `std::end`. It also relies on `bridgeCallFromText`, `bytesOf` and the simulator types being visible there, which I still need to confirm. I am not rewriting the parser, so its behaviour stays the same, including how an unknown fault name falls outside `FAULTS`.

For the splitting I am calling `fieldsOf(row, " | ")`. Whether that already exists in the helpers or needs adding with the same semantics needs a look. The current loop always yields at least one field, keeps empty fields, and takes the tail after the last separator, so the `ASSERT_EQ(field.size(), 5u)` check depends on the helper matching that exactly. The existing exchange test passing over every row of exchanges.txt is the main check. An unknown arrangement word should still report "no arrangement".